Restoring saved geography in the session wraps each decode in its own empty try/catch, which is noisy and easy to get wrong. It should read as plain "decode it or skip it": a node entry whose key or stored data fails to decode is left out, and a stored client location that no longer decodes should leave the session with no client location rather than keeping an older one.

Today `restoreGeography` walks the stored node object and, inside a try block, inserts `TessaronNodeGeo::fromJSON(entry.value())` when the key parses as a UUID, silently catching `TessaronError`. The client location does the same: `assign(clientGeo_, ...)` sits inside a try, so a bad record never reaches `assign` and whatever `clientGeo_` held before stays. I want one small template in the anonymous namespace, taking a `QJsonValue`, that calls `Record::fromJSON` and turns a `TessaronError` into `std::nullopt`. Both record types decode through a static `fromJSON`, so one template serves both. Another part of the session code is getting a similar profile helper for redeemed invitations. That one wraps `decodeValidated` and takes an optional byte array, so it is a different shape and I keep them separate.

For nodes the result is the same as before: an entry is inserted only when both the id and the decoded geo are present. Decoding now runs even when the id is missing, which costs a little but changes nothing. For the client location, `assign` now always runs with the decoded optional, so an undecodable stored value clears `clientGeo_`. It probably also emits `clientGeoChanged` if a value was there, which is the behaviour I want rather than keeping a stale location. A test should store a bad client-geo blob and expect no client location after restore. It should also store a node map mixing valid entries, bad keys and bad values, and expect only the valid ones to come back.